Decrypting AES-128 HLS segments links the program straight to OpenSSL's libcrypto. Every build and every run therefore carries that library and its memory, even though few streams are encrypted and most sessions never decrypt anything. The program should need libcrypto only when a stream's segments really are encrypted, and should pull it in at that moment. When the library cannot be found or lacks what is needed, decryption of that segment should simply fail, as it does for a bad key or bad padding. It should not keep the program from starting.

Today DecryptAes128 checks that the key and IV are 16 bytes each and that the input is non-empty and a multiple of 16 long. It then calls the EVP functions directly: it creates a context owned by a unique_ptr with a small deleter struct, sets it up for AES-128-CBC, runs one update and one final step, and lets the final step check and strip the padding. On a failed update or final step it clears the output and returns false. Because these calls are direct, the library loader has to resolve libcrypto when the program starts, whether or not an encrypted segment ever arrives.

What I want is to bind the six functions this routine uses at runtime instead: EVP_CIPHER_CTX_new, EVP_CIPHER_CTX_free, EVP_aes_128_cbc, EVP_DecryptInit_ex, EVP_DecryptUpdate and EVP_DecryptFinal_ex. Qt is already in use, so QLibrary is the obvious tool. I'll ask for "crypto" with major version 3 so it finds the versioned shared object, and keep the QLibrary alive inside a small class in an anonymous namespace. I'll still include openssl/evp.h and type each pointer with decltype of the real function. That way the signatures can't drift from OpenSSL's own declarations, and no hand-written typedefs are needed. Each pointer comes from reinterpret_cast on the resolved symbol, through a little template helper.

Loading should happen once, on first use. A function-local static const instance gives me that, and since C++11 its initialisation is thread-safe, which matters if segments are decrypted on more than one thread. The instance accessor returns null unless the load succeeded and every symbol resolved. A partly resolved library is treated as absent, so I never call through a null pointer. The static also keeps the library loaded for the rest of the run, so the pointers stay valid.

DecryptAes128 keeps its input checks first. That means malformed input is rejected without touching the library at all, and that part of the behaviour doesn't change. After the checks it fetches the instance and returns false if there is none. The deleter becomes a lambda that captures the instance pointer and calls through freeContext, and the unique_ptr takes decltype of that lambda. The rest of the flow keeps its order: null-context check, init, update, final, clear on failure. Only the calls now go through the loaded pointers.

Outside this file, the build should probably stop linking libcrypto directly while still finding OpenSSL's headers. I need to check the build files for that, and for whatever packaging assumes a hard dependency. On systems whose libcrypto has a different major version, version 3 won't match. Decryption would then return false rather than crash, and I should say so where the dependency is documented.

For tests, I'd pin down that a known AES-128-CBC ciphertext with a known key and IV still decrypts to the expected plaintext with padding removed. Bad padding should still return false with an empty output, and bad key or IV lengths and non-block-multiple input should still return false. If the test setup allows it, I'd also check that the module's binary no longer lists libcrypto as a needed library.